The run monitor, with its elapsed-time window and Stop button, only accepts script modules. Because of that, a script run started from the script IDE can't be shown or stopped the same way. The monitor should track any script run the user may want to stop, whether it comes from a module or from the IDE.

Right now TScriptRunMonitor's RunStarted, RunPoll and RunEnded take a TDMDWSBase&. The monitor keeps FRuns as a vector of TDMDWSBase pointers, and Stop() calls Abort() on each one. Those are the only two things the monitor ever needs from a run: a way to abort it and a way to ask whether it is running. Tying it to the module class keeps the IDE's runs out. I'll pull those two operations into a small abstract interface, IScriptRun, and have TDMDWSBase implement it. Then IScriptRunMonitor, the monitor header, its implementation and Runs() can all deal in IScriptRun. I'd rather not wrap the IDE run in a fake module, since that would drag in the whole engine just to get Abort.

The interface owns the no-copy rule and the virtual destructor, so TDMDWSBase can drop its own copy deletions and mark its destructor override. RunEnded still searches FRuns from the back by pointer identity, so nested runs unwind correctly. Test monitors need their signatures updated. An IDE test should drive the real monitor through a wrapper hook and check that it sees the run start and can stop it. The long-compile test also needs a way to disarm its stopper, so that a slow machine's polls don't abort the follow-up run.